The C++ sources, tests included, do not follow one consistent layout. Line wrapping differs from file to file: some long calls run past the column limit, others are broken early. Include order and the bracing of lambda arguments also vary. The code should read as though one formatter had laid it all out, so reviews show real changes instead of whitespace noise.

This test helper file is one of many that drift from the layout the rest of the project uses. In run_script, the line with webkit_web_view_call_async_javascript_function_finish is too long for the column limit, so it should break after the assignment. In the constructor that fills files_, the initializer list is wrapped by hand across three lines where the formatter would wrap once after files_.push_back. In init_gtk, the g_timeout_add call that takes an inline lambda followed by a trailing nullptr goes into the layout the formatter picks for lambdas that are not the last argument. None of this changes behaviour, because every token stays the same and only whitespace and line breaks move.

I apply the formatter's output as it is and do not hand-tune each spot. Hand edits would drift again, and the same lambda-argument pattern appears in the sibling page test and in the tray test's TrayIcon::create call. The other sources get the same pass: include ordering, the if/else bodies, and wrapping of long signatures. No new tests are needed. What has to be checked is that everything still compiles and that the existing suites pass unchanged, since any difference in behaviour would mean something other than whitespace moved.